When an ordered list is given a huge `start` (for example `<ol start=2147483646>`), item numbers currently pin at the integer maximum, so several items end up with the same number. The `start` value should stay within a sane attribute range, and counting on from it should give distinct, positive numbers that never wrap negative.

Right now a list start of 2147483646 goes through untouched. The first item gets 2147483646, and the builder saturates the counter, so the next two items both come out as 2147483647. The current test asserts exactly that: it counts two saturated entries and checks that no negative number appears. Saturating does prevent wraparound, but every later item then shares one number, which is wrong output. Saturating at the top of the int range also makes any nearby arithmetic fragile.

I'd rather clamp `start` when the attribute is parsed, the same way spans are clamped to 65534, with a ceiling of 10000000. The items then count up normally from that value, with no collisions and lots of headroom. I still need to look at where the counter increments: a long list or a per-item `value` could probably push past the ceiling, so the increment path must keep its guard. The test should check that the first item is 10000000, the third is 10000002, and that no number is negative.